When a fill of an unmounted xfs volume has to reach leftover free blocks through the device, the erasure report should keep those bytes apart from what went into the files, pass by pass. Progress should also count that unplanned device stage, so users see accurate totals.

Today AddStageBytes only adds to FStageBytes. TotalWipeSize does grow, since it is (FreeSpace + FStageBytes) times the method's pass count, but FProgressLimit stays at whatever was computed before the device stage existed. What OnShowProgress may report is therefore probably bounded by a limit that misses the device bytes. I can either recompute the limit every time progress is reported, or refresh it where the stage bytes arrive. I prefer the second: it is one place, and every caller already adds the bytes once per pass. A negative FProgressLimit probably means no limit is in force yet, so I leave it untouched. When I move AddStageBytes out of line, its header comment should say that it now also affects progress.

Whether each pass actually records device bytes separately from file bytes still needs checking in the report code. In the existing xfs unmounted test, I want every pass to have deviceBytesWritten equal to throughDevice.bytes. Each pass's bytesWritten should stay at least 0.97 of freeSpaceBytes, so device bytes are not folded into the file figure. A verified pass should read back exactly throughDevice.bytes from the device.